Jet's serial date conversion, along with the broken-down date/time struct it produces, sits in the Access-specific layer. Jet table sources are generic, though, and this test helper only needs the date parts to record and print values. The date handling should come from the shared Jet layer, so that neither tests nor the value writer depend on an Access-specific header for calendar work.

At the moment the recording sink test helper pulls in data/access/JetDate.h. Its Value variant holds data::access::DateTimeParts. setDateTime builds one of those, and the gtest printer operator<< sits inside namespace data::access. The conversion itself now lives in data/jet/CalendarDate.h as data::jet::fromSerialDate, which returns data::jet::DateTimeParts. So the helper has to follow: swap the include, change the variant alternative and the value setDateTime constructs, and reopen data::jet rather than data::access for the printer.

The printer's namespace is what matters most here. gtest finds operator<< by argument-dependent lookup, so if it stayed in data::access it would no longer be found for the moved type, and failing assertions would print raw bytes. I'm keeping the printed format exactly as it is. I'm not adding a using alias back in data::access, because that would keep the old coupling alive. Elsewhere, ValueWriter has to call jet::fromSerialDate, the date tests need the qualified names, and a test that says using data::access::DateTimeParts has to switch as well. Other users of JetDate.h probably still need checking. The existing date tests already fix the conversion results, the epoch, the pre-epoch rounding and the range limits, so they should pass unchanged once they are renamed.